Two problems affect upgrade downloads today. First, if the package download fails, the progress window closes, but progress updates already queued can reopen it over the failure. Only "取消升级" stops them now. Second, when the server sends the package compressed, the size recorded for the finished package is the compressed length. A correct download can then look wrong when the package is checked before installing. After a failure the progress window should stay closed until a new upgrade starts. A compressed package should be accepted as long as it arrived complete.

At present a single boolean, g_upgradeCancelled, keeps stale progress from reappearing. CancelUpgrades sets it, and StartUpgradeDownload and the failure branch of InstallUpgradePackage clear it. OnReceivedData checks it before posting a percentage, and ShowUpgradeProgressCommand checks it before showing the window. OnFailed, for an upgrade that fails on its own, calls DestroyUpgradeProgress but leaves the flag alone. A percentage that OnReceivedData posted just before the failure is still in the channel. When ShowUpgradeProgressCommand handles it, the window comes back with a cancel button for a download that no longer exists.

The fix for the first problem is for a real upgrade failure in OnFailed to set the same flag before destroying the progress window. Cancelled downloads return from OnFailed earlier, through state->cancelled or WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, so only genuine failures reach that branch. Those cancelled ones have already set the flag in CancelUpgrades anyway. Once the flag means "cancelled or failed", its old name misleads, so I rename it to g_upgradeStopped and update every place it is set, cleared and tested. A second flag only for failures would double each check for the same purpose: no progress until the next start. The clear in StartUpgradeDownload already covers both causes, and the clear after a failed install also stays.

The second problem is in OnFinished. It hands SetUpgradePackage the response's content length as the size the file should have. Probably the install step compares the file on disk against that number. When the response has a Content-Encoding such as gzip, WebKit writes the decoded body, so the file is larger than the content length and a sound package fails the check.

I want a helper that returns the expected file size. It reads the response's HTTP headers. If Content-Encoding is present and is anything other than "identity" (compared case-insensitively), it returns 0. Otherwise it returns ContentLength. Returning 0 uses the convention ContentLength already follows when there is no response, so "unknown" means "don't check". That convention still needs confirming on the consumer side. Every pointer along the way can be null: the response, its headers, and the header value. Each null has to fall back to the plain length or to 0 without crashing.

I leave ContentLength itself alone. DownloadPercent in OnReceivedData still divides the received byte count by it. For a compressed body that ratio may be off, but DownloadPercent, ShowUpgradeProgressCommand and the progress window presumably keep the display within 100 anyway. Only the final size check needs the correction.

Tests should cover a few cases. A failed upgrade download followed by a late progress command must leave the progress window hidden. Starting a new upgrade afterwards must show progress again. A response with Content-Encoding: gzip must record an expected size of 0 and install. Responses with no encoding, or with "identity" in any letter case, must still record the content length, so a truncated download is still caught.